The slider pins its reported value to 0 .. 1. When the track sits at a fractional position, the thumb's whole-unit coordinate can land slightly before or past the track's ends, and the clamp hides that. The value should come straight from the thumb's coordinate against the track, even when it falls a little outside 0 .. 1. A thumb as long as its track should still report a defined 0.

Today OnThumbMoved takes the thumb coordinate as a whole-unit int32_t, subtracts the track start (y_ or x_ depending on vertical_), divides by travel_, and then std::clamp forces the result into 0 .. 1. With a track at 20.5 and the thumb snapped to 20, the true ratio is slightly negative, but the clamp reports 0. That is wrong, because the value is supposed to describe where the thumb actually sits. The ratio can only leave 0 .. 1 by about the fraction of the track's own offset, so I drop the clamp instead of trying to align the thumb to fractional units. I keep the travel_ > 0 guard, so a thumb with no room to move still reports 0 and never divides by zero. I also update the comment to explain the small overshoot.

The value goes out through SendEvent and through the command text built from position_, so both now carry the unclamped number. The test should set the track to (10, 20.5) and the slider to 0, then check two things. The position should equal -0.5/80, and the first command should read "move_slider s -0.006250". The existing no-travel case should keep expecting 0.